The C++ sources no longer follow one formatting style. Some files put function braces on their own line, others attach them. Short `if` bodies sit on a separate line in some places and on the same line in others. Several lines, mostly in the kit model tests, run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the affected sources brought into one consistent layout with no change to behaviour, so that later formatting passes produce no churn.

In the kit model test file, a few members are written as single long lines. These are `ArrayStore::setValue`, the `setMute`/`setSolo`/`setSoundVolume` overrides of `RecordingSink`, and the `path` member initialiser in `SoundFileTest`, which builds a temp-directory file name from the gtest random seed. Each runs well past the width the rest of the file keeps to. The `kept` array in the paste test wraps unevenly, with a long first row and a short second one. Other sources show the opposite kind of drift. Functions like `u8`, `peek` and `readTrack` in the MIDI reader, and the helpers in the command tests, use braces on their own line and split one-statement `if` bodies. Elsewhere the code attaches braces and keeps short bodies inline. Nothing here is a bug. The cause is that the files were written under different formatting habits.

I mean to apply one layout everywhere, probably the one the project's formatter produces, rather than hand-tuning each file. A single mechanical rule is what keeps later passes quiet. Hand edits would just drift again. Under that rule, over-long one-liners open into brace blocks, and short functions like `scratch` or `parseKitText` fold onto one line when they fit. Attached braces replace the separate-line ones. The `kept` initialiser gets laid out in aligned columns. The long `path` expression breaks at the `/` operator with `.string()` on its own continuation line. The `kSoundGlobalRows` table, whose packed rows broke across lines unevenly, becomes one entry per line. Long `fail(...)` and `writeLine(...)` calls in the kit text code wrap onto a continuation line.

The edge cases are about keeping meaning intact. The `kept` array must hold the same 23 offsets in the same order after reflowing: 4 through 10, 101 through 104, 115, 116, 119 through 121, and 125 through 131. The `path` expression must still concatenate the same pieces. Folding an `if` onto one line must not change which statement it guards. In `vlq` the early `return value` stays inside the loop, and the `fail` after it still runs only when four bytes all have the continuation bit set. In `need`, the bounds check keeps both conditions.

No behaviour changes. The test I rely on is the existing suite itself: it should pass unchanged, with the paste test still checking exactly the same preserved offsets. A second formatting run over these files should then be a no-op. Other sources may still carry the old style and need a look in the same pass.